Running the command-line tool on a machine with no desktop session, for example from a script, makes Qt print a warning about XDG_RUNTIME_DIR not being set. That noise ends up on standard error even though the command works and the CLI never uses that folder. Standard error should stay empty when nothing went wrong, so scripts can treat any output there as a real problem.

Today asegura_aplicacion sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QCoreApplication. Without XDG_RUNTIME_DIR, Qt falls back to a temporary runtime folder and warns about it. That warning comes from Qt, not from our code, so the place I control is the message handler. I'll install a handler in asegura_aplicacion before the application is constructed. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the handler that was there before. Setting XDG_RUNTIME_DIR ourselves would suppress the warning too, but it would mean inventing a directory we don't need and changing the environment for whatever runs after. Filtering on type plus prefix keeps every other warning visible. The previous handler can be null, so I only forward when it isn't null. The early return when an instance already exists means the handler is installed once.

In the same file, the default size in tamano_de_opcion switches to the new header constants kAnchoImagen/kAltoImagen, which the export code also uses. A Linux test should run the built binary under env -u XDG_RUNTIME_DIR -u DISPLAY -u QT_QPA_PLATFORM, then check three things: the exit status is 0, the PNG exists, and the redirected standard error is empty.